The Money sources and their tests don't match the project's formatting style. Case labels open their brace on a separate line, one return in scaled runs past the column limit, and some code is still laid out the old way. Reformat them so the formatter reports no diffs. Behaviour must stay exactly as it is.

This is a formatting pass with no change to logic. In fromVariant, the grouped integer case labels end with ULongLong and its opening brace on the next line. The style wants that brace on the same line as the label. In scaled, the single return wrapping narrow(divRoundWide(...)) with the __int128 casts runs over the column limit, so I break it after Money( and leave the expression unchanged. I leave the overflow check against kMaxUnits and the divisor == 0 early return alone.

The header and test need the same treatment. That means collapsing the empty constructor bodies to one-line braces and dropping the blank line between the Qt and standard includes. In the test, the gtest include moves into alphabetical order and the packed test-case tables become one entry per line. The existing Money tests should still pass unchanged, because the token stream is the same. That is the real check.